When a table is opened and saved again, any optional column whose cells are all empty gets dropped. Say a template has an empty spone column, or a user clears every ploca cell in the project window. Saving the table writes it without that header, so the column the user or template put there vanishes. A table should come back with the optional columns it was read with, even when they are empty, plus any that a member now uses. A table that had no optional columns should still be written back byte for byte.

Today FormatCsv always writes the eight columns from oznaka to temelj. It writes an optional column (ploca through spone) only when some member's cell in it is non-empty, and ColumnNames follows the same rule. A CSV header such as "oznaka;razredi;promjer;spone" with empty spone cells therefore loses spone on the next save. The cause is that the Project does not record which optional columns the table was read with. Once parsing is done, that information is gone, so the writer can only go by the cell contents.

My plan is to carry that information in the Project as keptColumns, the optional column names the reader met. ParseTable fills it for CSV headers, and for JSON keys too, even when a key's value is null or "". ColumnNames then writes an optional column if it is kept or if some member uses it, always in the fixed kColumn order, never in the order it was read. I prefer this to having the model or the window track columns separately. FormatCsv and everything else that calls ColumnNames share one place, and the window saves whatever the model's Project holds. A table without optional columns gets an empty keptColumns, so its output stays identical to what it was.

MemberCells currently takes the Project and works out the columns itself, which means calling ColumnNames again for every row. I want it to take the column list instead, computed once per table, and give each column's cell under its name, with an empty cell for an unknown name. The header comment needs updating to match, and every caller of MemberCells has to pass the columns now. I still need to check which callers exist beyond FormatCsv.

Edge cases. A column that is read, then emptied in the window, has to stay. A column that was not read but that a member starts using has to appear in its fixed position, for example snop between ploca and spone. A JSON element with "kabel":null and "natega":"" should keep both columns. Rows inserted after loading should get empty or default cells in the kept columns. Project equality probably covers keptColumns now, so existing round-trip tests that compare a parsed Project with a hand-built one have to set keptColumns. WithOptionalColumns lists all eleven names, and the two-column case expects {"ploca", "spone"}.

For tests, I want a table-driven case covering four inputs. An empty spone column read from CSV is kept. A ploca/spone table has both cleared and snop set, and comes back with all three. A JSON table with null and empty-string keys keeps both columns. A plain eight-column table round-trips exactly. Each case should also check that parsing the written CSV and formatting it again gives the same text. A separate MemberCells test covers explicit column lists, including an unknown name and a reordered list. On the UI side, a model test should confirm that a saved table keeps ploca/spone after ploca is emptied and a row is inserted.

While I'm touching the include list, I'll put test_files.h before text/encoding.h so the includes are sorted. I'll also reflow the long expected-message line in the unknown-JSON-key test. Neither affects behaviour.